When the leave-text fuzz target finds an input that breaks one of its invariants, it just traps. The crash report only points into the shared check helper, so I can't tell which property failed: one row per line, registrar versus name status, valid rows having a span, the span reading back, or the parsed first and last day. I want each failed check to say in plain words which invariant broke before the process dies. Triage is then quick and needs no debugger.

Today `Require` takes only a bool and calls `__builtin_trap()` when it is false. All six checks in `LLVMFuzzerTestOneInput` go through that one function, so every failure looks the same. A crash from something like a date whose year runs past four digits doesn't say whether the span failed to read back or the parsed dates failed to read back. The date-text helper elsewhere is now gaining a `year <= 9999` guard, with a test row for a year borrowed past 9999. That is probably the kind of input that tripped the "span reads back" or "first day"/"last day" checks, which shows how much a label would have helped.

I'll give `Require` a second `const char*` argument with a short description. On failure it prints "broken: " plus that text to stderr, then traps as before. The early return on success keeps the normal path cheap. I'm keeping the trap rather than moving to `assert` or `Q_ASSERT`. Those can be compiled out under `NDEBUG` or in release builds, and the fuzzer needs a hard crash every time to record the input. Writing with `std::fprintf` to stderr needs `<cstdio>`. Since stderr is normally unbuffered, the line should appear before the trap kills the process. I'll check that in the fuzzing build.

Every call site needs a label. Each label should name the property, not restate the expression: one row per line, registrar of found names, valid rows have a span, span reads back, first day, last day. The checks themselves stay exactly as they are. The only visible difference is the printed line on failure. The date behaviour is pinned by the separate test row, not here.